The engine's capacity and range checks keep their own copy of the peak limit, and kRanges describes other limits in text. These can drift apart from the shared job record limits. The engine should take its limits from one place, and the build should fail when the quoted texts no longer match.

Right now kMaxPeaks in this file is a bare 99. The job record header (rec::) probably defines the same limits for everything else that reads or writes a job. If someone changes the record's peak limit, this copy stays at 99, and capacity answers or range checks would disagree with what the record accepts. The fix is to define kMaxPeaks as rec::kMaxPeaks, so there is only one number to change.

The other limits appear in kRanges only as words in message strings. Those can't be computed from constants without rewriting the tables, so a static_assert pins the values the texts quote: 210 poles, 200 zeros, order 411, 16777216 frequency points and 9999 iterations. If the record changes, the compile fails and points at kRanges. I still need to check that rec:: is reachable from this file through job_record.hpp. No runtime test is needed for the assert, since the build itself is the test. A check that the capacity and range answers still report 99 peaks is still worthwhile.